The terminal window tests are hard to write and slow. There is no way to feed the window received bytes split at exact points, so a test cannot check what happens when a line ending or escape sequence arrives across two reads. Every test repeats the same steps to pick a port and open it. The default end-of-line and per-line pacing add delays the tests do not want. Tests also have no simple way to read the text on the screen or the messages shown. The test fixture should make all of this easy, so these cases get tested.

Today the fixture builds a `frmTerminal` over a `MemorySettingsStore`, scripted message and file dialogs, and a factory that gives the `SimulatedBoard` on port 16, a `QtSerialDevice` for any port in `devices`, or an error. A test can swap in its own Com16 device through `board`. Once the factory returns a device, though, the fixture keeps no handle on it. A test cannot reach the board it is talking to, and nothing delivers incoming data at chosen boundaries. Real serial ports and pseudo-terminals merge or split reads as they like, so a test that needs a read boundary in a fixed place cannot get one from them.

My plan is a small `SerialDevice` in the fixture header that does almost nothing. Each `deliver` call appends the chunk and emits `readyRead` exactly once. `readAll` hands back everything waiting and clears it, and anything written is kept in `written` for the test to inspect. Opening, format changes and modem lines all succeed, `clearToSend` reports false, and it has a fixed description. A test installs it through `board`. I prefer this to making the simulated board chunk-aware, because the board models a chip and should not care how bytes are split. I also prefer it to pseudo-terminals, whose read boundaries are not the test's to choose.

To reach whatever sits behind Com16, the factory will store the new device in a `QPointer<SerialDevice>` before returning it. A `QPointer` clears itself when the window deletes the device on close, so a test never holds a dangling pointer. An accessor can `qobject_cast` it to `SimulatedBoard` and return null when another device is installed. Pacing is the other cost. I will have the fixture's constructor write `TextEOLCheck` and `LineDelayCheck` as "0", so tests run unpaced unless they set those keys back. `Services` will also take a `Waits` value, which the fixture owns and passes in. The constructor for `Services` probably needs that extra member on the window's side, and that still needs checking there.

`start` will take an optional port and write `CommPort` before building the window. It will also reset the old window first. If it did not, a second `start` would build the new window while the old one still held its port, which matters for a pseudo-terminal that reports busy. A new `open(port)` starts the window and calls `mnuOpen_Click` the way a user would. `shownTexts` gathers the text of each shown message, so one comparison can check them all.

`screen()` calls `drawNow` on the window, then takes the view document's raw text through `TerminalView::unrendered`. That gives the text in its own characters rather than as rendered. The new includes follow from these helpers. `kAppTitle` is used in `get`, and since the header now includes `common/AppTitle.h` instead of `common/AppState.h`, the constant probably now lives in the lighter header.

The tests this enables should feed a CR in one chunk and the LF in the next, or split an escape sequence, and then compare `screen()` with the text expected. They should check `written` for what the window sends, and check that `simulatedBoard()` is null when a custom device is on Com16. Because the pacing defaults are off, any test about end-of-line or line delays has to set those keys itself.